The fake serial port used by the fuzz targets cannot answer a wait for readable bytes, so comm32 code that now waits on the port cannot run against it. The wait must answer at once whether bytes are queued. A new fuzz target that sends a set-up file to a simulated unit depends on this.

FakePort replaces comm32's system calls (ioctl, read, write) with static functions over the current instance. It hands out queued bytes and records what is written. comm32 now goes through a poll entry in Sys, probably to wait for incoming bytes, and the fake has nothing there. I'm adding a static Poll that FakePort's constructor plugs into comm32::Sys.poll, next to the others. It ignores the timeout, because the fuzz run has no real time to wait through. For each descriptor it clears revents. If the fd isn't kFakeHandle or no instance is current, it sets POLLNVAL. If POLLIN is asked and waiting_ is above zero, it sets POLLIN. It returns how many entries have any revent set.

Writes now go out as one call per frame, so the Transact target's check changes from one byte per write to one write per attempt. The new set-up transfer target plays the 50 ms tick through the exchange's waits, so it needs these instant polls. A test should confirm that a poll with nothing waiting reports zero ready and does not block, and that a foreign fd gets POLLNVAL.